Today the app takes remote-control input only through LIRC, apart from the keyboard and ECP. Many boxes expose their remote, such as an IR receiver or a CEC or USB remote, as a kernel input device instead, so those buttons do nothing in the app. Remote buttons from kernel input devices should also work. Like LIRC keys, they should arrive as if typed on the keyboard and go through the same key map. Users need a way to turn this off with the environment variable QUENDREL_EVDEV=0, the same way QUENDREL_LIRC=0 turns off LIRC.

StartRemoteInput currently reads QUENDREL_LIRC and returns early when LIRC isn't built in or the variable is exactly "0". Otherwise it builds a CascadeLircInput with m_keyMap and a callback that posts InjectKey to the event loop, and keeps it in m_lirc only if Start("") succeeds. The early return is the obstacle. A second source can't just follow it, because disabling LIRC would then silently disable the new one too.

So I'm restructuring the function into independent blocks. The posting lambda is shared, and a small "wanted" helper treats an unset variable, or any value other than "0", as enabled. Each source is started only if built in and wanted. The new CascadeEvdevInput gets the same key map and callback and is started on "/dev/input". It is kept in a new m_evdev member only when Start succeeds. The header needs a forward declaration and a unique_ptr member next to m_lirc. The evdev class itself, including how it decides which devices count as remotes, lives elsewhere and still needs its own review.

Teardown matters. StopServices must reset m_evdev, which should join its thread, before the ECP server, queue waker and presenter go away, because its callback posts into the queue. I'm resetting it right after m_lirc. Tests should pin down four things. Each variable disables only its own source. An unset variable or a value like "1" leaves the source on. A failed Start leaves the member null. Stopping joins cleanly even when both sources are active.